The filter drop-down of a grid column offers only a few entries today: all, blanks, non-blanks, the distinct values, and recently picked values. Date columns need more. Users want entries relative to today (yesterday, today, tomorrow, the last 7, 14 or 30 days, and similar periods), plus whole years and months. The drop-down itself also needs settings: multi-select, when multi-select changes apply, the drop-down width, and the maximum number of items shown. These settings must be stored with the view and still load from older forms. Every entry must filter the records correctly under both the Turkish and the English locale.

Right now the filter value list code sits in the custom table view file, next to layout storage. TvlGridFilterMRUValueItem::Equals compares two recent values with vlCompareVariants and ignores the display text. TvlGridFilterMRUValueItems::Add creates an item, assigns Value and DisplayText after construction, and pushes it onto the MRU list. AddItemsTo adds each stored value to the list as an fviMRU entry. TvlGridFilterValueList::ApplyFilter handles five cases inside a filter update:
- fviAll clears Filtered.
- fviBlanks adds foEqual with the blank caption.
- fviNonBlanks adds foNotEqual with the blank caption.
- fviValue and fviMRU add foEqual, and may also record the value as recently used.

Any other kind falls into the default branch and does nothing. That is the gap: there is nowhere for a relative date, a year or a month to turn into criteria.

These classes belong with the filtering options, not with the view. The date entries need the date range and grid constant headers, the localized captions, and the variant helpers. Adding all of that to the view file would pull its includes further from what the view is about. The table filtering file already holds the filter box and the filtering object with its MRU filters, so I am moving all three value list classes there, with their class registrations. Their declarations move into the filtering header too. The drop-down options need to be a published class so that their properties stream with the form; I am registering it next to the others. Reading older forms probably needs a TReader hook as well.

I am also giving the MRU value item a Create(Value, DisplayText) so that Add builds it in one step. For the relative dates I want a single ordered table pairing each TvlGridDateTimeFilter flag with its filter operator and caption. The list order and the enabled entries then come from one place, instead of being spread across switch branches. ApplyFilter then needs real branches for these entry kinds, and probably a way to map existing criteria back to an entry, so the drop-down can show what is currently applied.

Edge cases to watch:
- Records with a Null date must not match any relative period.
- "Today" depends on the clock, so it has to come from vlNowFunction to stay testable.
- Display texts must sort and compare correctly under Turkish casing rules (İ/i, I/ı).
- Recent values stay equal by value only, so picking the same value again with a different text must not create a duplicate.
- Recent values must keep their most-recent-first order when added to the list.

The tests should fix today at a known moment and check the exact entries offered for a date column. They should apply each entry kind to a small record set that includes Turkish-cased names and a Null date, and compare the filtered records under both locales. They should also round-trip the entries to criteria and back, and load an old form that carries the filtering properties.